Opening the editor with a database path that isn't valid in the current locale's encoding fails: the name reaches the program dropped or altered, so the wrong file, or none, is loaded. Paths given on the command line should be used exactly as the shell or desktop passed them. Separately, wx's internal sanity-check failures should not pop up a developer dialog in front of users. They should be recorded and the program should carry on.

Today main hands argc and argv straight to wxEntry, and ZelmorixApp::OnInit rebuilds the argument list from wx's own argv through PathFromWx. wx has already decoded those arguments with the locale's converter. A name that isn't in that encoding is lost or changed before the session ever sees it. Re-encoding afterwards can't recover bytes that are already gone, so I want the raw bytes themselves. Before wxEntry, main calls ZelmorixApp::KeepCommandLine(argc, argv), which stores them. OnInit prefers the stored copy and falls back to wx's argv only when nothing was stored, converting through PathFromWxFileName because that argv comes from wx's file-name conversion. The fallback matters if the app is ever started some other way.

I also install an assert handler with wxSetAssertHandler. wx's checks stay compiled in, but a failure is printed to stderr with file, line, function, condition and message, and the ": " separator appears only when there is a message. Nothing is shown as a dialog. A test should start the app with a non-UTF-8 database path and confirm the session receives those exact bytes.